The simulated bootloader copies a transport batch into tile memory the instant the host hands it the GS1 mark. A real bootloader reads the batch over time and acknowledges it only afterwards. So a host that reuses or rewrites the transport buffer before the acknowledgement, or writes the sentinel too early, passes in simulation and fails on hardware. The batch should be read and checked when it is acknowledged, and an early sentinel should be reported as a host error. Resetting the program should not unbind the application behaviours' persisted state. The boot steps should show in the trace.

Today `on_store`, at a bootloader mark, checks the exchange setup and applies the configured transport faults. It then either starts the application on the sentinel or calls `batch` straight away. `batch` validates every descriptor and frame, writes SRAM, increments `s.batches`, and only then has GS1 count back over `kBatchBaseNs` plus `frame_ns` per frame. The copy is therefore done before the delay begins. During that delay the host can overwrite the transport with the next batch, or with the sentinel, and nothing notices. That is exactly the mistake this simulator is meant to catch.

I want the mark only to schedule the work. At the mark I still check the exchange buffers, the transport size and the sentinel. For an ordinary batch I sum the descriptors' frame counts to set a due time, and I store it in the new `batch_due_ns` field of `ProgramState`, copying it into `gs1_due_ns`. When computing the timing I clamp each count with `std::min(..., kMaxFrames)`, so a garbage descriptor cannot schedule an absurd delay. Real validation still happens later. A new `on_time` hook does the copy once `now` reaches the due time. It clears `batch_due_ns` and re-reads the transport. Then it applies the corruption faults, so they hit what the bootloader actually reads, not what was there at the mark. It runs `batch`, which ends by poking GS1 to 0 as the acknowledgement instead of starting a count-back. An alternative is to snapshot the transport at the mark and copy it later. I reject that because it would hide the very overwrite I want to expose.

Edge cases follow from the gap between mark and acknowledgement. If the transport has been detached or shrunk by the due time, an empty buffer returns quietly, because `host_buffer` records that error itself. A short but non-empty buffer gets the descriptor-area error. If the descriptor area has become all 0xFF by the due time, the host wrote the sentinel before the acknowledgement, and I record that explicitly rather than starting. The batch number in messages is captured before `batch` increments `s.batches`.

The error-context strings were built eagerly on every mark, descriptor and frame, even though they are needed only on failure. I turn `what`, `d` and `fr` into lambdas and make `exchange_ready` and `batch` templates over the callable, so formatting happens only when an error is reported. While I am here I add trace events, guarded by `chip.tracing()`, for the initial sync, each accepted batch and the sentinel start.

`ProgramState` now also holds the behaviours' persisted words and the `behaviour_hash` they belong to. A raw `memset` in `on_reset` and `on_autoloader_copy` would zero the hash, and the next open would then treat the words as belonging to another application list. A small `reset` helper clears everything but keeps the hash, so the words stay bound to the same list. Elsewhere, `Chip::advance` has to deliver `on_time` at `batch_due_ns` in time order alongside pending writes. That part of its loop still needs a careful look, and so do the state-file layout and version, since the struct grows.

Tests should pin several things. GS1 reads nonzero until the mark time plus `kBatchBaseNs` plus frames × `frame_ns`, then reads 0. A transport rewritten between the mark and that time is what gets copied and validated. Writing the sentinel into the transport before the acknowledgement records the early-sentinel host error. Corruption faults affect the batch read at the due time. After a reset, `behaviour_hash` is unchanged.